Test engine instances do not start from a clean state. Constructing the effect loads the current program's built-in project and its global parameter values, so a test can depend on that preset data. Each test should start empty, with known, fixed global settings.

Right now the TestEngine constructor only creates a new Effect with LoaderTestHost::callback. The comment I want to record says construction loads the current program's built-in project, so every test starts on top of preset content it didn't build. Results then depend on whatever that program holds, and on globals like master level, tempo, crossfade or arpeggiator switch that the project may set. Tests should build their own project from scratch.

I can reuse the existing load helper with an empty string to clear the project. That avoids a separate reset path. Then I explicitly set the global members to neutral values: masterLevel 127, projectTempo 120, arpeggiatorSwitch and playSwitch on, and crossfade, synchroSwitch, liveTransposition, muteKeySwitch and playController at zero. This happens after the load so nothing it does can override them. I still need to confirm that load("") really yields an empty project. A good test constructs an engine and asserts these defaults and an empty project.